velmora accepts a -geometry value that gives no usable size, such as only a place, a zero width, or a place with one coordinate, and passes it on to GLUT. It should refuse such a value up front with a clear message, before any window opens.

Today velmora's option check refuses a GLUT option that is missing its value, and a stray argument, but it does not look at what -geometry holds. So "+40+50", "0x600" or "80x60+1" probably go straight to glutInit, and the window comes out at some default or odd size with no word to the user. I want the check to require a size WxH with positive width and height, optionally followed by a full place +X+Y. It should refuse with "-geometry takes a size WxH with an optional place +X+Y, not" followed by the quoted value.

The X-server window test must still pass "=640x480-0-0", which places the window from the screen's bottom right. So the parser has to allow a leading "=" and minus signs on the offsets, not only "+". The tool tests should pin the three refusals: a place without a size, a zero dimension, and an offset missing its second coordinate. The window test's header comment should note that a sizeless -geometry is refused before any window.